The feed screens still hard-code some of their colours. Some are Qt named colours such as white, black, gray and lightGray, and some are raw RGB triples or hex strings inside style sheets. Other colours in the same places already come from the shared KitStyle palette. Because of this mix, a palette tweak or a theme change leaves the feed cards, titles, guide card, splitter, tool row, balloon and placeholder pictures in their old colours. Every colour the feed UI uses, including those inside style-sheet strings and HTML snippets, should come from the shared palette so the feed follows it consistently.

The feed style header defines its colours as small inline functions. About half of them already return KitStyle values such as Brand, FaintText, SubText and Grey240. The rest return QColor(Qt::white), QColor(Qt::black) or literal RGB values like (215, 215, 215) and (38, 38, 38). The guide button and label style sheets hard-code the brand blue as #00A8FF, "white", "lightGray" and "gray". The widgets that use this header add more literals of their own. CustomFeedWidget fills its thumbnail placeholder with Qt::black and gives the title widget an rgb(255, 255, 255) sheet. MainFeedWidget writes #DBDBDB for the splitter handle and "white" for the tool row. The guide text colours its "Show more" link black inline, and the balloon colours its text #ffffff.

The fix is to route all of these through KitStyle. The plain colour helpers become simple substitutions: White and Black replace Qt::white and Qt::black, and Grey215 and Grey38 replace the RGB triples. This keeps the helper names, so callers don't change. The style-sheet strings need KitStyle::Sheet to turn a QColor into text the sheet accepts. GuideButtonStyle therefore gets placeholders filled with Brand, the guide card colour and Grey211, and GuideLabelStyle gets Grey128. I reuse GuideCardColor() for the button background so the card and its button cannot drift apart.

The call sites in other widgets each build a "selector { background-color: X; }" sheet by hand. So I add a small FillSheet(selector, colour) helper here rather than repeat the format string. I also give each literal a named role in this header: GuideLinkColor, BalloonTextColor, SplitterHandleColor, ToolRowColor, PageTitleColor and ThumbPlaceholderColor. Calling KitStyle::White() directly at each site would also work. Named roles, though, keep the per-screen decisions in the style header, next to the existing roles. The tool row keeps its selector-less "background-color:" sheet and only takes the colour through Sheet, so its scope stays the same.

Some mappings are not obvious, and I need to be careful with them. In a style sheet, "lightGray" is the SVG colour (211, 211, 211) and "gray" is (128, 128, 128). The replacements, Grey211 and Grey128, match those values, so the hover and the guide label will look the same. Those two are a pure refactor, not a shift. The splitter's #DBDBDB is (219, 219, 219), and it maps to KitStyle::Line, which is probably the same grey but needs checking. The title sheet's selector stays QWidget#infoWidget_ even though the widget is named titleWidget_. The comment on FillSheet even gives "QWidget#titleWidget_" as its example. I keep the existing selector, so any mismatch there is left as it is, and it needs a separate look.

Beyond this header, the widget files need matching edits: the thumbnail placeholder fill, both title and splitter sheets, the tool row, the guide link and the balloon text. The other style headers for post rows and the compose window get the same treatment. KitStyle itself must provide White, Black, Grey211, Grey128, Grey215, Grey38, Line and Sheet. I need to confirm which of those already exist and add any that are missing.

A test should check that each helper returns the expected palette colour. It should also check that the generated sheets are well formed: GuideButtonStyle has no leftover %1, %2 or %3 and contains Sheet(Brand()). FillSheet should produce "selector{ background-color: …; }". The guide and balloon HTML should embed the palette text colour correctly.